When the cosine of the working pressure angle comes out at 0 or below, the gear pair calculation keeps going with an angle of 90 degrees or more. This happens for teeth that sum to 0, a module of 0 on an internal pair, or a negative centre distance. Such input should stop with the usual fault report instead. No profile shift should be proposed and no nonsense results should be written.

Today both the external pair's profile-shift sum and the internal pair's working angle pass c straight to arcCosAtan. That helper computes pi/2 + atan(-c / sqrt(1 - c²)) and faults only where the quotient divides by zero, at c = ±1. At c = 0 it returns exactly pi/2. With the rounded pi, tan of that is huge but finite, so the invAlphaWt and sumX downstream turn into garbage instead of faulting. Negative c gives angles past 90 degrees. I could tighten arcCosAtan itself. But it is documented for the whole -1…1 range and may have other callers that legitimately want obtuse angles, so I'd rather add a narrow workingPressureAngle that faults unless c > 0 and then delegates. Written as !(c > 0), the check also rejects NaN.

Both call sites switch to the new function. A unit test should pin that 0, -0.5, 1, 1.2 and NaN throw CalculationFault. It should also check that 0.5 matches arcCosAtan exactly and acos within 1e-7. The window tests gain cases for teeth summing to 0, an internal pair with no module, and an internal pair with a negative centre distance. Each expects only the base-circle boxes to be written and no profile-shift prompt.